The arithmetic sources do not follow the project's formatting rules. There are stray blank lines. Function signatures are wrapped where they fit on one line. Guard statements are crammed onto the same line as their condition. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file there is a doubled blank line after the static_assert in the anonymous namespace. The definition of complex_quotient also splits its two std::pair parameters across two lines, even though the whole signature fits within the configured line width. The matching declaration in the header is wrapped the same way. In the header, py_add, py_sub, py_mul and py_truediv put the [[unlikely]] work-limit return on the same line as its if. The formatter probably wants that return on its own line.

I am reformatting only, the way the formatter would lay it out. I am not restructuring anything, so no logic, names or comments change. Smith's method and the step counting stay exactly as they are. The declaration and the definition must be joined to one line together so they keep matching. No test needs to change. The existing arithmetic tests should still pass, and a formatter check on these files should come out clean.